Downloading a single document or attachment on demand overwrites its local file with the server's bytes even when the object was changed here and the edit has not been uploaded yet. The edit is lost, and the next sync can upload the server's bytes under the MD5 of the lost edit. The on-demand download should leave such a file alone and log why, unless the server's data is exactly the data the local row names. It should also write files the same way the sync does, so a kill mid-write leaves no temporary file lying around for good.

Today the file-saving helper in the single download gets only a guid, the downloaded stream and a way to find the path. If there is a stream and a path, it logs any overwrite, creates the folder and calls SaveStreamToFile. That writes a temporary file beside the target and renames it over. Nothing looks at the record itself, so a row with version -1 is written over like any other. That row was changed locally and may hold an edit that has not gone up yet. Its dataMD5 still names the edit while the file now holds the server's bytes. An upload would then send the wrong content under the edit's checksum.

The fix is to let the helper see the record. I'll template SaveObjectFile on the record type, since both DocumentRecord and AttachmentRecord carry guid, version and dataMD5. Before asking for the path, a small check decides whether the write may happen. A row whose version is not -1 belongs to the server, and its file takes the server's data. A row with version -1 is written only when the MD5 of the downloaded bytes matches its dataMD5. That covers the case where only the info was changed here, so the file still holds data the server also has. Otherwise I log that the object is changed here and the server's data is not its data, and return SyncExitFailed. I'll compare with FormatMD5Words on the buffer's data(), case-insensitively, because stored checksums may differ in case. Reading through QBuffer::data() should not move the stream's read position, but that is worth confirming against how the save then reads it.

I could skip the download for every row with version -1. That would refuse a legitimate download when the file is missing and only metadata was edited. I could also hash the file on disk and compare, but the row's dataMD5 is what an upload trusts, so checking the incoming bytes against it is the direct guard.

The second part comes from the shared file code. SaveStreamToFile and its temporary-file writer are going away, and SaveDocumentStream and SaveAttachmentStream now go through FileMoves. So this file can no longer call SaveStreamToFile. I'll open a FileMoves on database.GetFolder(), call Save with the path and stream, and then Finish. The sync's own writes are noted this way, so a killed process does not leave a temporary file behind permanently. That means the helper also takes the AccountDatabase. The includes change accordingly: the Md5 header and QBuffer come in, and FileUtils and PathUtils go out. I still need to check whether FileMoves::Save creates the parent folder itself. The header text for SaveDocumentStream suggests the folder gets created on that route, but I should confirm it for Save directly.

Some edge cases keep their old behaviour. A null stream still fails before anything else. An empty path still logs and fails without creating anything, and the MD5 check now runs before the path is even asked for. I call Finish whether or not the save succeeded, so a failed write does not leave its note hanging.

Tests should pin down four things. A version -1 row whose dataMD5 differs from the server bytes keeps its file byte for byte and the download reports failure. A version -1 row whose MD5 matches, with hex in a different case, gets written. A row with any other version is overwritten. After a successful save, no temporary file remains in the account folder.